Rule colours show in the main log list, but lines in the search window's results stay plain. Someone who searches for a line cannot see which rule matched it. Search results should get the same per-line decoration as the main list, such as the rule colour.

Right now SearchWindow::addResults fills each new result item through setRecordFields. It does that inside a QSignalBlocker on the model and only emits dataChanged over the new rows when some item got fields. The search window has no idea about rules. The rule colours belong to MainWindow, which holds ruleColours_ and builds its own lines through lineOf. So I give SearchWindow a hook it calls for each line with its record. MainWindow can set that hook to apply its colours. This keeps any rules dependency out of the search code and is simpler than handing RuleColours to the window.

The hook runs inside the blocker, right after the fields are set, so no views hear about half-done items. If a decorator is set, I count that as a change and emit dataChanged, because the hook may have touched colours even when no fields were set. An empty function must leave the current behaviour alone. A test should install a decorator and check that every result line gets its matching record. It should also check that dataChanged fires over the new rows when a decorator is set.